The overlap and tile long-read decoders each carry their own copy of the same payload-reading and finishing code. Both read their per-codec strings one sub-stream at a time, then the edit streams, literal codes, deltas and exceptions. Both bounds-check and consume literal runs, verify edit symbol counts, and run the exception pass. Fold this into shared code so the two stay in step, with decoding behaviour unchanged.

Today the shared file only opens the edit sub-streams and allocates the output. Each decoder then spells out the rest itself. It makes a run of read_rans_substream calls, one per string (four for overlaps, five for tiles), and moves each result into its StringReader. It reads the same four-part tail: edits, literal, deltas, exceptions. It repeats an overflow-checked literal take using __builtin_add_overflow and append_codes_as_bases. It ends with the counts_match check followed by apply_exceptions. That duplication is how the two formats could drift apart. I'll add a helper that fills an initializer_list of StringReader pointers in order. A PayloadTail struct and reader will cover the common tail. finish_output will do the count check then the exceptions. The literal take becomes an inline helper in the header, because it sits in the hot per-read loop.

One alternative is a single helper that reads the strings and the tail together. The string counts differ, though, and the overlap codec reads a group string first, so keeping string reading separate from the tail is cleaner. Stored order must be kept exactly. That means strings in the order listed, then edits, literal, deltas, exceptions. Failure must still surface as kMalformed at the same points, including when literal_pos plus n overflows or runs past the literal size. Callers keep an EditStreams reference and a literal span, so the decode_edit_script and decode_copy_segment calls drop their dereference. Tests should round-trip both codecs and check that truncated literals and mismatched edit counts still return malformed.